The route map painter can only draw a whole picture at the zoom it picks for a route. The shared video's small route map needs the ground alone for a box given in degrees, with longitude and latitude spread evenly across the image. Large lakes such as Lake Victoria currently show as land. The ground should show sea, land, lakes as water, and tiles. When the box is finer than the deepest tile zoom, the nearest tile should be enlarged rather than left out or drawn whole.

Today draw() fills an image with sea, then calls drawWorld and drawTiles. Both read m_zoom, m_origin and m_size directly, so the only picture they can make is the one draw() frames. To reuse them for a second kind of picture, I pass the frame in: a small struct holding a zoom, the world pixel of the top left, and a size. One helper, mercator(), builds the sea-filled image and runs both passes on that frame. draw() then calls it and draws the route on top, so route drawing keeps working as before. The new ground() works in plain degrees, not Mercator, so it has to map the box onto a Mercator frame and resample it into an even-degree image of the requested size. I need a setLakes() and an m_lakes list, and the lakes must be painted as water over the land. The header comment says tiles draw over both land and lakes.

ground() picks the zoom that gives each output pixel its own tile pixel, capped at m_tilesMaxZoom. When the box is smaller than that zoom can resolve, the part of the tile covering the box must be cropped and enlarged, never the whole tile squeezed in. The tests pin this down. One asks that a box inside one quarter of a four-colour zoom-10 tile asks only for zoom 10 and comes out entirely that quarter's colour. The other checks Lake Victoria against the real shapes: the lake reads as sea, and the land beside it reads as land.